Embedded media whose stream breaks off partway is still being copied out and offered as playable. Deflated data cut short only draws a warning from MuPDF, not an error, and some filter failures are read as the stream's end. Either way the copy looks complete, and the player stops in the middle or never starts. When a document says how large the decoded file is, a stream that yields fewer bytes than that should be reported as damaged. Running out of memory while reading should not be blamed on the stream.

Today declaredBytes folds /Length, /DL and /Params /Size into one number, the largest claim, and embed stores that in the stream record. That number can only serve as an upper bound. Nothing records the size the decoded file itself claims. On the reading side, copyStream marks a clip Damaged only when readSome catches an exception. That misses deflated data cut short, which MuPDF only warns about. It also misses filter errors that fz_read takes for the end of the stream, since those only set stream->error. And because every caught error sets the same flag, out of memory gets the same treatment as a corrupt stream.

My plan is to pull the per-claim parsing out into claimedBytes and keep its current handling. A non-number gives -1. A negative, non-finite or over-9e18 value gives the qint64 maximum, because MuPDF 1.21 reads integers in 32 bits, so 2 GB and above comes out negative. declaredBytes then becomes a simple max over the claims. A new decodedBytes takes /DL first and falls back to /Params /Size. It turns the maximum sentinel into -1, because a size that cannot be true cannot be compared against. The result goes into a new Stream::decodedBytes field. /Length is left out on purpose: it counts encoded bytes. I can't use the declaredBytes maximum for this check either, since with hex encoding it would flag every healthy stream.

There is one edge case I have to accept and document. A claim of 4 GB or more wraps modulo 2^32 into a small size that looks real. In that case a small claim only means the end goes unchecked, because the copy stops at its own limit whatever the claim says. That is fine because the check only fires when fewer bytes were decoded than claimed.

On the reading side, readSome has to tell three outcomes apart: none, Broken and Memory. It should also treat a zero-byte read on a stream with its error flag set as Broken. copyStream counts the bytes it decodes before any WAV header. Memory becomes NotCopied. Broken, or fewer bytes than a non-negative decodedBytes, becomes Damaged.

The test documents should pin down several cases: a deflated file cut in half, a garbled deflate stream, hex data with a bad digit halfway, and a /Size past 4 GB that wraps to 100 bytes. The cut and garbled files carry the true size as /Params /Size. The first three should come out Damaged. The wrapped claim should still copy.